Some headers have names that no longer match the classes they declare, and the code's formatting is uneven. Some calls are wrapped early, some empty constructor bodies sit on one line, and trailing comments are spaced differently. Headers should be named after their contents, and the whole tree should follow one format, so that readers find declarations easily and later changes don't carry unrelated whitespace noise.

This file pulls in `sale/clientecupomdialog.h`, and that name does not say what the header holds. The client-coupon screen that `ClienteCupomTela::informar` belongs to probably now lives in a header under a different name. So I change the include to the renamed header and keep the includes in alphabetical order, which puts it after `sale/comandostela.h`. Other headers are being renamed in the same way, for example the receipt-text one and the clock one in cashregister. Every includer has to follow, so I still need to grep for any remaining references to the old names, including in the build lists. Forwarding headers under the old names would hide the mismatch rather than fix it, so I'm not adding them.

The rest is pure formatting under a wider column limit. The `Montar_Cabecalho_Cupom(...).linhas` call in `refazerCabecalhoCliente` now fits on one line. The empty body of the `TefDaVenda` constructor goes on its own brace lines. No behaviour changes: the heading is still rebuilt from `CupomConfig::from` and `ctx.clock->now()`. The existing coupon-heading tests should pass untouched apart from their own reflow, and a clean build is the real check that no stale include is left.